In the export window, clicking "&Picture" when no fields have been chosen should not leave the user stranded or show an error. It should move the keyboard focus to the list of available fields so they can pick something. The move-up and move-down buttons should also reorder the chosen fields correctly in both directions, including at the top of the list.

The test for the export window already checks that exporting with an empty choice gives the message "You must select one or more fields to export." It does not check what "&Picture" does when there is nothing to attach a picture to. I want that click to send focus to the all-fields tree with no message box, so the user's next step is obvious. To prove the focus really moves, the test first puts focus on the export list. It then clicks the Picture button and checks that the window's focusWidget is the all-fields tree and that no message was recorded. The Picture handler probably needs a guard for the empty case that sets focus on that tree before it would open the picture entry dialog. I still need to look at that handler.

For shifting, the test currently covers ShiftDown on the last item leaving the current item where it is. I'm extending it so that ShiftUp on the second item swaps the two names, giving Artist then Title. A second ShiftUp at the top should leave the selection on item 0, and ShiftDown should restore Title then Artist. Together these pin the boundary at both ends and show that the current item follows the moved row.